The IPC handler test file breaks the project's formatting rules. The "app/tooltip.h" include is out of alphabetical order among the project includes, and there is a doubled blank line before the SaveSettingsTooltip fixture. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

At present the include block in the IPC handler tests lists "app/tray.h", "app/window_events.h" and "ipc/window_pin.h", and only then "app/tooltip.h". That is probably where the tooltip include was appended when the tooltip tests went in. Since "app/tooltip.h" sorts before "app/tray.h", the formatter's include sorting wants it moved up. Further down, the rescan test ends and two blank lines follow before the SaveSettingsTooltip fixture comment, and the formatter collapses those to one.

I'll make only those two edits and leave the test logic alone. In another test file, an overlong monitor_answer assignment in ShowMainWindow also gets wrapped, so this is one formatting pass across the tests and not a behavioural fix. I'm not adding a test. The checks are that the file still builds and its tests run as before, and that a second formatter run reports nothing to change.